The picture library decodes icons and cursors in two ways: by hunting down Qt's icon plugin itself and driving it directly, or by falling back to QImageReader. It also carries a low-level vector-register workaround, a caption scale that can differ from the picture scale, and explanations of the memory hand-back spread across several comments. This is more machinery than the library should carry. I want one decoding path through QImageReader, one scale for loading, and the hand-back explained once. Pictures must still decode the same way and report the same failures.

Today `decodeIconImage` first asks `iconPlugin()` for a plugin. That function scans `QPluginLoader::staticInstances()` for something that can read both "ico" and "cur", and otherwise loads "imageformats/qico" through a `QPluginLoader`. If it finds one, it creates a handler on the buffer, jumps to the wanted image and reads it. Before reading, it calls `clearVectorUpperHalves()` from vectorstate.h, because loading the plugin left the vector registers dirty and slowed the first colour-table conversion. Only when no plugin turns up does the `QImageReader` path run, and that path calls `clearVectorUpperHalves()` too.

The whole point of the plugin path is speed on every icon file. To get it, the code duplicates the canRead, jumpToImage and read checks with its own failure texts, depends on how Qt names and packages its plugin, and needs a register-state hack whose cause sits outside our code. `QImageReader` already finds the plugin, and with `setAutoDetectImageFormat(false)` and the explicit format it is told exactly what to read. It also says through `errorString()` what went wrong, or that the format is missing. I'd rather have one path that Qt owns. So I drop `iconPlugin()`, both `clearVectorUpperHalves()` calls, and the QImageIOPlugin, QPluginLoader and vectorstate.h includes. The reader's existing failure messages ("obrázok č. %1 sa nedá načítať", "nedá sa dekódovať (%1)") then cover every case. The plugin path's own "nedá sa dekódovať (obrázok č. %1)" goes away with it.

The caption scale is the second simplification. `loadFrom` takes an optional `captionScale` that defaults to the scale. I collapse it so `loadFrom` passes `scale` twice, and `loadPictures` takes a plain int, so the optional and `value_or` disappear. `load()` still passes its own caption scale, so `loadPictures` keeps the parameter. The public `captionScale()` accessor goes from the header. I still need to check that nothing calls it and that no caller passes a fourth argument to `loadFrom`. The header comment becomes "taken at the same scale".

The hand-back explanation is currently split among the header, `noteRead` and the end of `loadPictures`. I gather it into one comment above `handBackMapped`. That comment covers why reading a few bytes maps whole page-cache folios into neighbouring pictures, why the whole stretch read so far is handed back once at the end of loading and after each later decode, and why copied bytes (a compressed resource, a test's source) must be left alone. `noteRead` keeps a one-line reminder that an array made on bytes in place reports no capacity, and the header points to the source file. The logic itself stays as it is: `m_picturesAreMapped`, the capacity check, widening `m_mappedFirst`/`m_mappedEnd`, and the single `handBack()` after loading.

In the tests, `readPicturesLeaveNoMemoryMapped` reads `/proc/self/pagemap` through `residentPagesInside` and counts resident pages. It is tied to Linux and to kernel page-cache behaviour. I'd rather not pin that in a unit test, so it goes along with its helper and the QHash, QResource and unistd.h includes. The remark that the program asks Qt's icon plugin itself is no longer true, so the comment above `iconsReadAsQtReadsThem_data` shrinks to saying that QImageReader, told which image to read, judges the pixels.

What the tests must still pin down is that every icon and cursor decodes to exactly what `QImageReader` gives for that index and size, converted to premultiplied ARGB. Hidden pictures must still be decoded only when asked. A build without the icon format must still fail with the reader's message rather than crash. The check against the memory figure belongs to the bench, not to the unit tests.